The toolbar buttons' text labels are children of the bitmap buttons. Not every toolkit port lets a button hold child windows, so on some platforms the labels may not appear or may sit in the wrong place. Labels should show over their buttons everywhere, and clicking a label should still act as a click on its button.

In CreateToolbarButton the wxStaticText is created with the wxBitmapButton as its parent, at wxPoint(28, 7) in the button's own coordinates. It gets the toolbar colour and a hand cursor, and its wxEVT_LEFT_DOWN is bound to OnLabelClick. That parenting assumes the button can host a child window. A native button control in some ports does not, so the label's appearance depends on the platform. I want to make the label a sibling of the button: parent it to the toolbar and offset it by the button's position, so it lands at the same spot. Creating it after the button should probably keep it drawn on top. The colour, cursor and click binding stay as they are.

Some things still need a look. OnLabelClick must not rely on GetParent() being the button, because its parent will now be the toolbar. Any code that later moves, hides or destroys a button must now do the same to its label, since the label no longer follows the button. A test should check three things: the label's parent is the toolbar, the label sits at the button's position plus (28, 7), and a left click on the label triggers the button's action.